The document state's lookup tables (interned map keys, objects by id, and the per-map key index for large maps) are all node-based hash maps. Each entry is a separate heap allocation with pointer-chasing lookups, and string keys are copied a second time into the key table. For documents with many keys and objects this costs memory and time on load, merge and lookup. I want these lookups to be compact and allocation-light, with unchanged behaviour, including rollback of interned keys.

Right now DocState keeps `keys` as a vector of strings and also an unordered_map from std::string to index, using a transparent StringHash, so every interned key is stored twice. `object_index` maps a packed 64-bit OpId to the object's position, and each Object holds an unordered_map from key index to entry index once the map grows large. All three map a hashable thing to a uint32_t position in a vector that already holds the real data, so the maps only need to store positions. I am switching all three to a single flat open-addressing table, FlatIndex, from its own header. It stores uint32 slots and looks up with a caller-supplied hash and an equality check against the backing vector. That drops the duplicate strings and the per-node allocations.

Because the table stores no keys, callers have to give the hash themselves. So I am replacing StringHash with `key_hash`, which folds the 64-bit std::hash of a string_view down to 32 bits, and adding `id_hash`, which uses `mix_hash(pack(id))` so that packed OpIds spread well. I still need to confirm that `mix_hash` and `pack` are visible from this header. `find_key`, `intern_key` and `find_object` must be rewritten to probe with these hashes and compare against `keys[i]` or `objects[i].id`.

Rollback is the tricky part. Undo used to erase a key from the unordered_map by its string. With a flat table I add `pop_key()`, which removes the most recently interned key from both `keys` and `key_index` in LIFO order. Deleting from an open-addressing table needs tombstones or backward-shift, so that has to be correct. Tests should check lookups across table growth, interning and then rolling back so that a re-intern gets the same index, and object lookup after many insertions.